The minigame tests check for the answer phase by comparing getPhase() against the bare number 5. They already use named phases such as GameBase::PhasePlay and PhaseCorrect for other states. The tests should name the phase they mean. Then a reader can see what each wait or assertion expects, and renumbering the phases won't quietly break them or leave them wrong.

Across the game tests, including this FindCircles one, the tests wait and assert with a literal 5. untilAnswer ticks for up to 200 frames until getPhase() equals 5. The tests expect the phase to still be 5 after clicking a circle that was already found, or after clicking below the play area. Elsewhere the same files write GameBase::PhasePlay and PhaseCorrect. So 5 is a magic number that only matches the answer phase by coincidence of numbering. GameBase offers a named answer phase, GameBase::PhaseAnswer, which I'll use. The spatial memory test also needs the name for phase 4, GameBase::PhasePreviewOver.

I'll replace every literal phase comparison with the GameBase constant and change nothing else. The tick limits, click coordinates and sound and score checks stay exactly as they are. The tests then pin down the same behaviour, so they should pass unchanged as long as PhaseAnswer really equals 5. It's probably worth confirming that value before relying on it. I'll apply the same sweep to the other game tests (stroop, simon, concentration, flyby, match maker, find new image, spatial memory) so no bare phase numbers remain. The negated waits, such as != 5, need the same replacement.